When a new serial connection is created, its port is always COM1, and COM1 is not a port on most non-Windows systems. A new serial connection should instead start with a port that the system actually lists. Windows should keep COM1, and so should any system that lists no ports.

In TccnEditConnectionFrame::ConModeTypeSelected, choosing a connection mode type that is not already in conModes_ builds a fresh one through CreateConModeByType and puts it at the front. Its serial interface keeps the catalogue default name COM1. Off Windows that name matches no device, so the user starts with a port that can't work. The fix belongs where a mode is newly created, not in the `existing >= 0` branch. A mode being moved to the front may carry a name the user already picked, and that must stay. I keep CreateConModeByType and the catalogue untouched, since other code probably relies on the COM1 default. I add a static ProposedPortName on TccnEditComPortFrame: on Windows it returns the catalogue default, otherwise the first entry of SystemComPorts, falling back to the default when that list is empty. After creating the mode, I use a dynamic_cast on CustomCommInterface() so that only modes with a TccnComPortInterface get the proposed name.

The test for a new connection should check the saved Direct232 mode's PortName. It should expect COM1 on Windows, and elsewhere the first port from FillCOMPortList, or COM1 when that list is empty. That keeps the test correct on machines with or without serial ports.